Hexadecimal formatting is written out separately in many source files: string streams in some, snprintf or hand-made digit tables in others. The copies differ in small ways and are easy to get subtly wrong. I want one shared way of turning numbers and byte runs into hex text. Every message should keep exactly its current output: upper-case digits, the same prefixes and the same padding.

In this file a local `Hex(std::int64_t)` builds upper-case hex through an `ostringstream`. `ZoneAt` and `ConflictAmong` use it for "at offset 0x…" and "share the byte at offset 0x…". It is one of several near-identical helpers in the project, and `HexDigits` already exists in the deviation-text code with the same contract: upper-case, no prefix, no leading zeros, "0" for zero. I am moving that into a shared support header next to the byte-run and prefixed-offset variants, and dropping this file's copy and its `<sstream>` include. A shim that keeps the name `Hex` would only keep the duplication alive, so I call `HexDigits` directly.

The one edge is sign. The stream prints a negative 64-bit value as its two's-complement digits, and casting to `std::uint64_t` before `HexDigits` should give the same digits. Messages for `zone.Offset` and `c.offset` probably come out byte-for-byte as before. Other files need their own care. For example, patch_argument still truncates to 32 bits first and info_command still zero-pads to 8 digits. A test should pin the zone-failure and conflict messages, including the zero offset and a multi-digit offset with letters, so that the case and the missing padding are checked.